Two merges into the same new project can run at once and write over each other's files in the output folder. A merge should refuse, with a clear "Tips" warning, when another merge into that project is already running, and it should write nothing at all.

Right now makeq7cListFile makes the output folder, or warns "Folder creation failed!" and returns false. If the folder is there, it goes straight on to readList and writes the list file. There is no point between "the folder exists" and "the first file is written" where the caller can step in. The workflow needs to take a lock on the project folder, and that can only happen once the folder exists, yet before anything lands in it. Locking before makeq7cListFile fails when the folder is not there yet. Locking after it is too late, because the list file is already written.

So I add an optional std::function<bool()> folderReady, defaulting to empty, so existing callers are unchanged. It is called right after the folder check. If it returns false, makeq7cListFile returns false the same way, and the callback is the one that explains why. The header comment and the <functional> include need updating. The workflow passes a lambda that takes the lock and warns that another merge is running. Tests should pin down two things: a false callback leaves the folder empty, and no callback behaves as before.